The device simulator's test file has grown its own process launcher next to the existing Devsim helper, plus a batch of tests that lean on timing, /proc accounting and glibc-only calls. Some of them, such as the CPU-use check and the frame-gap test, are sensitive to machine load, and together they make the suite slower and harder to maintain. Cut the file back to one way of running the simulator. Keep the behaviour that matters most: the device survives tools opening and closing the line, and a normal stop exits cleanly and removes its link.

The file runs qrv-devsim two ways today. Most tests use Devsim. A second class, Child, calls posix_spawn directly, routes stdout and stderr into a non-blocking pipe, polls waitpid with a timeout of 2000ms by default, and waits for the start line by looking for " on " in the output. Child backs every test that needs an exit code, a signal other than SIGTERM, or the state of the link path: SIGTERM/SIGINT stop, stale-link replacement, foreign-link preservation, refusing a regular file, --help, and ten rejected option sets. That is a whole second process wrapper, with its own kill and reap logic, kept in step with Devsim by hand.

Several of these tests are fragile by design. SurvivesToolClosingTheLine parses utime and stime out of /proc/<pid>/stat, sleeps 500ms, and expects the tick delta to stay under sysconf(_SC_CLK_TCK)/10. That is Linux-only and depends on scheduler accounting. FrameEndsAtSilence depends on a 1ms pause keeping a frame whole and a 30ms pause splitting it, so a busy machine can break it. The DevsimStop naming uses sigabbrev_np, which is a glibc extension. None of this fits a test file that should stay quick and steady.

I'll remove Child, exited_with and the tests that only Child supports, and fold the line-closing check and the clean stop into one test built on Devsim. The test opens and closes a RawPort three times, expects each exchange of read_id_17 to return id_is_17, then calls dev.stop() and checks WIFEXITED with exit code 0 and that fs::symlink_status(m_link) no longer exists. I could keep Child and trim only the flaky tests. That would still leave two launchers, though, and the stop check is the only thing I want from it that Devsim cannot already do. I still need to check that Devsim's stop() sends SIGTERM, reaps the process and returns the raw waitpid status, because the new assertion reads it with WIFEXITED and WEXITSTATUS. If stop() returns -1 on a timeout the way Child::wait did, WIFEXITED on -1 is not a meaningful guard, so the contract matters.

What this gives up: the busy-loop detection after a tool closes the pty, the SIGINT path, link ownership on exit, refusal to overwrite a regular file, usage text and exit code 2 for bad options. Those behaviours stay in the simulator but lose coverage here. I accept that for now rather than keep checks that fail by chance.

With Child and the CPU check gone, spawn.h, fstream and sstream are no longer needed. I'll keep fcntl, poll, termios and sys/wait.h. RawPort and wait_for_output probably still use the first three, and WIFEXITED needs sys/wait.h. Related cleanup happens alongside in other test files. request_17_to_1 and echo_from_1 become shared inline constants in the common test header instead of being copied per file. The line-faults tests now treat no_reply_entry and success_entry as values, not functions, so I need to confirm those are defined somewhere both files can reach. The random-replies test there also goes, along with its now-unused includes.

The test should establish three things: repeated open/close cycles never stop the device, since every cycle gets the exact reply; SIGTERM through stop() gives exit status 0; and the link path is gone afterwards. The device output goes into the failure message so a bad exit is easy to diagnose.